The screenshot harness already captures the main window at each step, but two things it does not capture. There is no close-up of the filled channel grid on its own, so fine detail is hard to check. There is also no image of the help page that documents the grid's commands. Both are wanted so the documentation and visual review can show the grid up close and the bulk-command help section.

The harness in main drives the real MainWindow through a scripted session. It sends keys such as Ctrl+D, and after each step it calls Shot to save a whole-window image into g_dir. At the end it prints channel frequencies and the caption, then returns nonzero if any check was wrong. After "6-filled" I want a second, pane-only capture. The easiest way is to grab window.gridPane() directly and save it next to the other images as 6-filled-pane.png. That avoids cropping the full shot by fixed coordinates, which would break whenever the layout moves. This relies on MainWindow exposing gridPane(), which still needs a look.

For the help page, I build a HelpWindow after the checks and call ShowOverview. I then point its browser() at ChannelGrid.htm, resize it, show it, and scroll to the "bulk" anchor before grabbing 9-help.png. HelpWindow probably needs a browser() accessor returning its QTextBrowser, and the help page needs a "bulk" anchor. I only scroll and grab if qWaitForWindowExposed succeeds, so a headless run without exposure simply skips the image. The exit status stays driven by wrong alone.